The two directory benchmark programs each repeat the same setup: check that the private LDAP server started, build settings from its URL, parse that URL and open a connection, printing an error when this fails. They also each compute their own median, min and max. Both should share one setup path and one way of summarising timings, so the two benchmarks cannot drift apart.

Today both benchmark mains do the same steps with bench_directory::BenchLdapServer. They test server.Url() for emptiness and print "no private directory server" with server.Error(). They fill a pb::DirectorySettings with the URL, then call pb::ParseDirectoryUrl and pb::MakeDirectoryConnection, and call Open, printing "the server did not open" with the detail on failure. Both also carry their own median helpers, Median and Of. I am moving the setup onto the server class. Settings() returns the settings for url_, and Connect(settings, url) returns a connection or nullptr after printing the same messages as before. It still checks url_ first, so the missing-server message keeps error_.

Connect hands back the parsed URL through an out parameter, so callers hold a plain pb::DirectoryUrl and pass url, not *url, to SearchDirectory. If parsing fails, detail stays empty, which is also true of the current code. The shared FiguresOf and Figures still need a home in the shared bench header. The cstdio include is needed for fprintf. A check should confirm that a missing server returns nullptr and that each main then exits with code 1.